Three places in the files code each open a directory descriptor and list its names, skipping "." and "..": the empty-directory removal that tolerates a lone .DS_Store, the sole-entry check used when renaming over our own directory, and the entry count. Each does its own open, close and error handling. I want one shared way to read a directory's names, so that the three stay in step and fixing a listing bug means fixing it once.

Today RemoveIfEmpty, after unlinkat with AT_REMOVEDIR fails with ENOTEMPTY or EEXIST, reopens dirFd with openat(".") and fdopendir, closing the descriptor by hand if fdopendir fails. It then counts the entries other than "." and "..", and records whether the last one seen was DsStoreName. fileio's SoleEntry repeats the same open, readdir and close pattern, and CountEntries in DirectoryWalk uses ReadingStream. I plan to add a static DirectoryWalk::Names(int dirFd, std::vector<StrBuf>*) built on ReadingStream and IsDotOrDotDot. It returns false when the directory cannot be read. All three callers can then take the vector and make their own judgement.

In RemoveIfEmpty the check becomes: Names succeeds, the vector has exactly one element, and that element equals DsStoreName. Failure returns false as before. The .DS_Store unlink then goes through dirFd directly rather than dirfd of the stream. That should be equivalent, since the stream was opened on "." relative to dirFd. The PlaceId recheck and the final rmdir stay as they are. CountEntries will need to set its "opendir" error itself when Names fails. The fileio source file drops dirent.h. Tests should cover a directory holding only .DS_Store (removed), one holding .DS_Store plus another file (kept), and one whose single entry is some other name (kept).